The test sources do not follow the project's formatting conventions. Each test file includes its own header alongside the others instead of first, and several lines go past the column limit. Formatting should be made consistent so the formatter produces no churn and reviews stay focused on behaviour. No test should change meaning: same cases, same inputs, same expectations.

In this UrlPattern test file, "fw/url_pattern.hpp" comes after the standard and gtest includes, separated from them by a blank line. The main-header-first convention wants it first, in its own block, followed by gtest and then the standard headers. The js_regex test has the same problem with "core/url_pattern/js_regex.hpp", so I fix both files together. Three lines here are too long. One is the expected-groups map initializer in GroupsAfterANamedGroupInsideARegexpKeepTheirValues. The other two are in the braced list of malformed pattern strings in RefusesMalformedPatterns. The js_regex file has long EXPECT_EQ message chains and RegexCase lists that need the same treatment.

I re-wrap these the way the formatter would: break after the opening brace or the colon of the range-for, then align the continuation lines. The other choice would be to hand-tune each test or split literals into named arrays. That changes structure rather than layout and would fight the formatter on its next run. The edge cases are the string literals, such as the escaped "\\d" and the UTF-8 byte sequences. I move them whole and never split them, so the strings passed to UrlPattern::create and the expected values stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.